The test support code for the programmer dialog has grown heavier than the tests need. The fake prompts record file-dialog filters and menu items that no test reads. Hot-plug notifications go through a pipe that invents a fixed device change per byte. Lock holders pick their kind through an enum. Helpers that only inspect the dialog, such as log lines, bar colour and status icon, are tied to the harness object. I want the same behaviour in less code, with fault setup expressed in test terms and the inspection helpers usable on any dialog, so the tests stay easy to read and change.

Today `FakePrompts::Ask` appends the filter to `filters` as well as the dialog kind to `fileDialogs`. `ChooseFromMenu` rebuilds `menuItems` on every popup. `RunModal` lives out of line only to push the window title. Nothing downstream needs the filters or the menu item list. So `Ask` can take just the dialog kind, `RunModal` can move inline next to the other overrides, and the menu loop only has to find the action whose text equals `menuChoice`, keeping the last match as before. The cancel path of `Ask` stays the same: an answer slot holding nullopt pops and returns nullopt, and an empty queue also returns nullopt.

The pipe-based `PipeDeviceChanges` needs two descriptors, a constructor that can throw, and a `Dispatch` that drains byte by byte, calling the handler with a made-up `DeviceChange{"change", "scsi_generic", "sg3"}` each time. An eventfd gives a single pollable descriptor. A `write` of 1 increments its counter, and one `read` returns and clears the accumulated count. Several notifications before a dispatch therefore collapse into one read. The count returned is still the number of notifications, but the handler is no longer invoked. The tests only care that the dialog wakes and reacts to the drives having changed, not what the handler does with each change. Before relying on that, I need to confirm that the dialog's rescan is driven by the notifier firing or by `Dispatch` returning, and not by work done inside `onChange`. The fd is created in the header, so the header has to pull in `sys/eventfd.h` and `unistd.h`.

`LockHolder` switches on an enum for flock versus an OFD record lock. A boolean defaulting to flock reads just as well at call sites. The record lock keeps `F_RDLCK` on byte 10, length 1. The explicit `SEEK_SET` can go because the zero-initialised struct already has `l_whence` 0. Call sites that passed `RecordLock` or `Flock` have to be updated.

The inspection helpers `LogLines`, `BarIsSolid` and `ShowsIcon` only read controls, so they become free functions taking a `ProgrammerDialog&` and going through `dialog.Controls().Get<...>`. That lets any test use them on a dialog it built itself. `BarIsSolid` can check both end quarters in one pass by mirroring x against `width() - 1 - x`, which covers the same columns as the old `solid(image.width() - quarter)`. It still requires position 100, and `BarImage` folds into it. `Plug`, `Unplug`, `UnplugQuietly`, `Send` and `SendText` leave this file. I still need to check where their callers end up and that the `WindowMessages.h` include is no longer needed here.

In the constructor, `Options` stops carrying a raw fault plan. It offers a latency and an optional failing page, and the harness builds the `FaultPlan` from them, inserting the page into `failPage` when one is set. `transferTestBound` is no longer copied here, so its users need a look. The change-source factory keeps its throw for `notificationsFail` and records the raw pointer in `changes`. The TMPDIR save and restore keeps its meaning: restore the old value if the variable was set, otherwise unset it. It is just expressed through an optional.

Tests should still pin down the existing behaviour. A hot-plug notification makes the dialog notice an attach or detach. A notification source that fails to open is survivable. Both lock kinds are still seen as held by another owner. A completed transfer still paints both ends of the bar in the expected colour. Cancelled and exhausted file answers both read as cancellation.